Every object kind in the game decides which verb a script statement or message names with its own inline checks. Some compare the first word exactly and some search for the word anywhere, so the matching rules are scattered and hard to audit. I want each kind's verbs, each with its matching rule, written down in one place. The statements `mtp`, `change`, `runsound`, `runstate` and `showtype` must still behave as they do now.

In GameObject::Interpret, each script statement is recognised by a hand-written comparison on the first word, `command`. `mtp`, `change`, `runsound` and `runstate` use EqualsNoCase. `showtype` uses ContainsNoCase, so any command containing that word is taken. Nothing names that difference. GameObject::HandleMessage and ScreenObject::HandleMessage each mix exact and substring checks in the same ad hoc way. I am moving all of them onto shared verb rows that pair a word with how it matches, checked through one helper, VerbMatches. For script statements I add a local `is` lambda. It passes VerbMatches both the whole statement, `trimmed`, and `command`, so each row can choose a first-piece or a whole-text rule. I chose named rows over a string-keyed lookup so the if/else chain and its order stay as they are. Order matters here, because a substring rule can shadow a later verb.

The risky case is `showtype`. Today it is a substring test on the first word only. If its row matches anywhere in `trimmed`, a statement whose argument contains "showtype" would change meaning. I still need to check which match kinds exist and pick the one that reproduces the current test. The four exact verbs must keep their case-insensitive equality. A test should pin down, for each statement word, an exact match in mixed case, a non-match on a longer word for the exact verbs, and `showtype` embedded in a longer command.